Today one check worker reads file after file, so whatever a hostile PDF leaves behind in the PDF libraries' state or memory can carry into the checks of every later file on that lane. The only guard is to replace a worker after a file once its resident memory grows past a threshold, and that guard does not cover state that stays small. Each file should be read by a process that has read no other file and that ends once its answer is in. A worker that misbehaves or stalls must still cost only its file, never the application.

At present the constructor starts one worker, sends it the batch's readable-file list, and send() then writes a framed request to the same socket for every file. receive() reads the answer from that socket, and a worker that closes it is reaped and turned into a failure. The only guard between files is residentBytes(), which reads /proc/<pid>/statm so the lane can replace a worker that stays above recycleAbove. That does nothing about state a file leaves in the libraries while staying small. Each request also carries the spec document, so the worker rereads it for every file.

I am moving to a two-level shape. The worker gets the spec document once, right after it starts, and never reads a PDF itself. For each file, start() makes a fresh socketpair and sends the request over the control socket with one end attached. The worker runs a process for that file, gives it that end, and reports back with a pidfd and the pid. The answer then arrives on the per-file socket, which closes when the file's process ends. Ending a check means pidfd_send_signal with SIGKILL and then waiting for the worker's "ended" report, which carries the wait status. The pidfd gives one handle that names exactly that process, so a kill sent after it has already ended is harmless. Using a pid instead could reach a reused pid. This also retires the readable-files setting, recycleAbove and residentBytes, and the request no longer carries the spec.

Every wait on the worker has to be bounded. nextReport() waits on the control socket against a deadline of reportTimeout, which is 30 seconds, and the first report also covers the worker's own start. A report that is too long, that does not decode, that does not come in time, or that never comes because the worker hung up all go through failWorker(), which clears the file's handles, reaps the worker and throws. After that the lane starts a new worker. start() refuses at once if the worker has already ended. If a start report says "ended" and carries no descriptor, the file's process died at once, and I report its status. Any other start report must carry exactly one descriptor and a positive pid. The constructor no longer needs its reap-on-throw block, because a worker that is already gone shows up when it is asked for its first file. The destructor abandons any running check before it reaps.

receive() changes in one subtle way. Once a whole answer is in, I end the check first and only then drain the answer socket. After the worker reports the end, every byte the process wrote is in the socket, so leftover bytes or an open peer mean the protocol was broken. An answer that is too long also ends the check before the throw. A socket that closes with no answer becomes a failure described by the file's process's own exit status.

The exit statuses, 127 and the three sandbox steps, move into one shared enum. The worker and the engine then agree on a single list, and endedFailure() turns into one switch, including a case for out of memory.

The tests should pin down that a report round-trips through encode and decode, that an unknown kind byte and a request encoding are both refused, and that requests no longer carry a spec. After a timed-out file, no worker should still have a child process. Other files still need work to match: the worker's main loop, the channel helpers, the protocol's report type, and the lane's handling of the worker.